Every FindKey on the static-key B*-tree index currently remembers the leaf it searched and tries to reuse it on the next call. That helps callers whose searches come in key order, such as the words of a record. Random lookups gain nothing from it and still pay for it. The leaf hint should be opt-in per path, so that ordinary searches start at the root and carry no extra cost.

Right now FindKey always passes true as the last argument to InternalFindKey. So every path records its leaf's ident, LSN and first and last entries, and the next search checks against them before falling back to the root. For callers that jump around the key space this is bookkeeping that almost never pays off. My fix is a per-path switch, bpipRememberLeaf, off by default, which FindKey forwards in place of the hard-coded true. I'm putting the choice on the path rather than on the engine because the same engine serves both kinds of caller, and the path is what carries the hint state anyway. The header comment should say who sets the flag and why. Callers that benefit from ordered searches will need to set the flag, and those call sites still need a look.

In the hint test, the remembered path now has to turn the flag on explicitly, or it would stop hinting. The fresh path leaves it off. Around its FindKey, the test should assert that ieHintedSearches does not move, which pins down that a non-remembering path always searches from the root. The existing result and Position comparisons between the two paths keep checking that the hint changes nothing observable.